When the VCF writer works out which contigs the source header has not declared, it finds the declared ones with a plain string scan. That scan misses contig lines written differently, for example with ID not in first position or quoted. It should then not add a second declaration of a contig already declared. Declared contigs should be recognized the same way as other header records.

Today undeclaredContigs walks the source's header lines and only accepts those starting exactly with "##contig=<ID=". It then cuts the ID at the first comma or '>' found by a QRegularExpression. A contig line whose first field is not ID, like "##contig=<length=…,ID=chr1>", is skipped. Its contig then counts as undeclared and gets a duplicate line. A quoted or escaped ID value would also be cut wrongly. The scan is a second, weaker parser living beside the real VCF header parsing in the codebase.

Rather than patch the regex, I'll run each line through VcfHeaderRecord::parse. I keep a record only when it parses, is structured, and has key "contig", and take its "ID" entry. That drops the QRegularExpression include and brings in VcfHeaderRecord.h. One edge case: a contig record with no ID would probably give an empty entry and put an empty name into the set. That is harmless, since no chromosome name should be empty. A test should feed a header with ID in a later position and a quoted ID, and check that neither contig comes back as undeclared. Truly missing contigs should still be emitted in chromosomeOrder order.